The program's command line is fragile. There is no --help or --version. "--check" is only noticed when it is the very first argument. Qt also reads every argument, so a checksum list or file named like "-reverse" or "-style" after --check is taken as a Qt option instead of a name. There is no "--" to say that what follows are names.

A "vorbin --check LIST" start should show only its check window and end when that window closes. It should not leave an empty main window behind. --help and --version should answer on stdout without needing a display.

Today main hands argc and argv straight to QApplication. It then treats the start as a check only if argv[1] equals kCheckRequest. Every argument reaches Qt, including the lists after --check, so a list named "-reverse" is taken as an option and disappears. There is no help or version text at all, and --help would first need Qt to find a display. In this file, OpenCheck just calls OpenCheckWindow with the main window as parent. The later-start receiver opens a check window for a check request, brings the main window forward for an empty start, and drops files otherwise.

I want the command line read once, before Qt sees anything, by a small function ReadStartArguments. It walks the arguments until it meets "--" or --check. It notes --help and --version only in that leading part and counts how many arguments Qt may have. Everything after the stop is a name. After --check, a single "--" is skipped, because scripts write "--check -- LIST" for the other checkers. Qt then gets only the leading part, in a copied argv. Parsing after Qt has stripped its own options is not enough: by then Qt has already eaten names that looked like options. UsageText and VersionText live here too. The version comes from VORBIN_VERSION, and an #error should fire if the build does not define it, rather than printing an empty version.

In main, names are the arguments Qt leaves plus those after the stop. A --check start with files left before it is refused. That check has to come after QApplication is built, so that "-platform offscreen --check" still passes once Qt has taken its options.

For a start with --check, main should probably call a new OpenCheckAlone instead of showing the main window. That function marks CheckAlone and opens the check window. When a check window is destroyed, EndWhenNoWindowShows quits if CheckAlone is marked, the main window is hidden and no TForm_Check child is visible. The connection must be queued, because during destruction the window is still among MainForm's children and may still report itself visible.

The hidden main window can still be shown later, since a later start with files now shows it before dropping them. Once shown, closing it should end the program, so I watch its Close event with an event filter. Again the check is queued, because the close event arrives before the window is actually hidden. I use an event filter rather than overriding closeEvent in the main form, so that the main form needs no knowledge of this mode. The header needs TStartArguments, the new functions, and the CheckAlone and HiddenMainClose members. HiddenMainClose can be a unique_ptr to a type local to this file, but only if the destructor is defined where that type is complete, which still needs a look.

Tests should pin down ReadStartArguments on a table of command lines:
- --help and --version before any stop;
- Qt options before --check;
- names after --check that look like options or --help;
- "--check --" followed by "-style";
- "--" after a file, followed by --check and --version, which all stay names.

Beyond the table, a spawned program given --help or --version should print to stdout and exit 0 without a display. A --check start should show only its check window and end when that window closes.